The command-line `recalculate` should also bring each product line's daily quantity in Produtos.DAT up to date with the company's HoursPerDay, before the order and stock calculations. Preferences already does this when the hours change. Without it, reservations can go by stale daily quantities.

Today the routine that rewrites QuantDia as moulds × quantity × cycles × hours is a static member of TFormOptions. That is the options dialog, and TForm1::RunOptionsDialog calls it after closing the current screen. The command-line tool has no business pulling in a dialog class just to reach file logic. So I am moving the routine into masterdata/core as DailyQuantities and dropping the store includes and <cstring> from TFormOptions. The behaviour stays the same: a blank field counts as zero, an unparseable field or a result too wide for the field is kept and reported, and any trailing bytes after the last record are preserved. TForm1 and the existing unit test switch to the new name with no change in results.

RunRecalculate then runs the daily quantities first, because the reservations depend on them. It has to honour --dry-run, with everything computed before anything is written. It prints a Produtos.DAT line that names the hours per day. The test should change a QuantDia, then check the dry-run text and that no bytes change. It should check the rewritten value matches the original, and that a second run reports the daily quantities unchanged.